When a simulated board's outgoing queue is full, frames and raw sends are discarded silently, so a test or operator cannot tell that output was lost. The port's counters should report how many sends were dropped because the queue had no room.

Right now queueFrame returns early when the port is silent or when outgoing_.size() plus the new wire bytes would go past maxQueuedBytes. sendRaw does the same with one combined condition. Both paths throw the data away without a trace. The Counters struct has framesIn, badFramesIn, framesOut, bytesIn, bytesOut and exchanges, but nothing that records an overflow. I'll add a framesDropped field next to the others. I'll split the early-return condition so that only the overflow case increments it, because a silent port dropping output is intended and shouldn't count. sendRaw counts one per call, not per byte, which matches how a frame counts.

The counters command in the port command handler and the protocol comment need framesDropped appended. A test should fill the queue with large frames until the first drop, then check the count is exactly 1. It should push a raw send of maxQueuedBytes bytes and check the count reaches 2. Finally it should drain and confirm the frames that were kept arrive whole, with no frame truncated.